Read-only queries are supposed to stop at their time limit, but a single call of a built-in function can run far past it. Examples are instr or replace on long arguments, or the full-text engine setting up a query with many words. The limit should hold whatever one call does, so one crafted query cannot tie up a processor unbounded.

Store::OpenReadOnly currently builds ConnSettings with bounds on value length, query memory and SQL length, then pragmas, and bounds each query by Options::query_timeout through the connection's deadline. That deadline works through the watchdog and the engine's progress calls, which land between steps of the statement's program. A function whose one call does work that is the product of its arguments' lengths, or a tokenizer reading a huge search, gets no step boundary, so the interrupt arrives too late. ConnSettings now has interruptible_functions, which swaps those functions for versions that check Interrupted(). Here I only need to set it on the read-only settings before WarmUp and the pool. Read-write handles keep the default, false.

I am also fixing the DatabaseFile comment to match what CheckSharedFolderFile now refuses: paths with a folder or link on the way that another user can change. A test should check that a query built from long instr/replace/like arguments ends with the time-limit error near the deadline. It should also check that ordinary results are unchanged.